When a blocklist zone fails or refuses look-ups, the only sign today is a log line, plus the last error text for anyone who asks. The user should get a status message once per new trouble, naming the failing blocklist, so a broken blocklist does not go unnoticed.

Right now BlocklistResolver::Lookup handles a failed answer by storing the error text (or "code N") in lastError_[zone] under mutex_ and writing an RBL ERROR line to the log. LastError exposes only the most recent text. It cannot tell whether anything new has gone wrong since the last check. I could compare successive LastError strings, but two failures with the same code look identical that way, so a repeat would be missed. A per-zone counter, raised under the same lock as the error text, is simpler and unambiguous.

I'll add failureCount_ as a zero-initialised array with a FailureCount(zone) accessor that returns 0 for an out-of-range zone, the same way LastError guards its index. The caller, CClassification, keeps its own reportedFailures array. It compares the count against that, reports the first zone whose count changed, and marks the others as seen. It needs its own mutex because it may be called from any thread. A test should check that the count rises on each failure, that it stays unchanged on success, and that an invalid zone gives 0.